Every test that runs on several kinds of small disk repeats the same bookkeeping. Each one collects why each disk could not be made, counts the disks it did get, and at the end reports what it missed. One test runs rows that need no small disk, so it can't use the shared helper and prints the message by hand. I want that handling in one place that every such test can use, including that one.

Today each loop builds a `SmallDisk` and checks `why()`. If it is non-empty, the loop appends "kind: why; " to a `skipped` string and continues, or breaks in the reflink test. Otherwise it bumps `ran`. After the loop, `SayWhatWasSkipped(skipped, ran)` skips the test when `ran` is zero and otherwise prints "Not on every kind of disk: " when anything was missed. The in-place-copy test also has a row on the plain folder, so a zero count there would wrongly skip it. It therefore writes its own cout line and never calls the helper.

I'll replace the free function with a small class that holds both the reasons and the count. `Missed(kind, disk)` returns true and records the reason when the disk could not be had, and otherwise counts it and returns false, so each call site shrinks to `if (missed.Missed(kind, disk)) continue;` or `break;`. `Say(bool ran_elsewhere = false)` keeps the old skip rule but lets a test say that other rows ran, and the in-place test passes true. The reflink test counts per row, not per kind; only zero versus non-zero matters, so that is fine. `GTEST_SKIP` inside a void member returns only from `Say`, as it did from the old function, and `Say` is the test body's last statement, so nothing follows it to skip. The `using` of the old name has to go, and I still need to check that nothing else calls `SayWhatWasSkipped`.